The platform layer reports failures in several unrelated shapes. Some calls return a bare errno. Opening a file that is not a regular file returns a made-up number that shares the errno range. Copying attributes has its own error struct, and the Trash returns a plain string. Callers have to juggle variants of these, and text for the user is built in different places depending on which shape arrived. I want every platform call to fail in one common form that carries its kind, any system error number and any text. The messages users see today should stay the same.

Today `regulaer_oeffnen` returns `std::expected<Deskriptor, int>`. When `O_NOFOLLOW` meets a link (ELOOP with `folgen` false) or `fstat` finds no regular file, it returns the sentinel `KEINE_GEWOEHNLICHE_DATEI`, which lives in the same integer space as errno. `lesen` also returns an int error. `umbenennen_ohne_ersetzen` returns a plain int, 0 or errno. `attribute_uebernehmen` returns an `AttributFehler` with its own `Art`. `fehlertext(int)` has to special-case the sentinel before it falls back to `strerror`. `Deskriptor::schliessen` returns an int, and the Trash code returns `std::string`.

This costs us mostly in the callers. Writing the temporary file has to return `std::variant<int, plattform::AttributFehler>` just to pass on either a write failure or an attribute failure. Any new kind of failure would grow that variant again. The sentinel also only works as long as nobody compares it against real errno values by accident. A plain int return from the rename is easy to ignore, too.

I'll give the platform layer one error value. It has an `Art`, a system number and an optional text. A `system(errno)` constructor covers the ordinary case, and an `ist(n)` check lets callers ask about particular numbers. The not-regular-file case becomes its own `Art` instead of a magic number. The attribute failures keep their two kinds, `acl` and `erweiterte_attribute`, still defaulting to EIO when the library left no number. The Trash refusal gets a `papierkorb` kind that carries the library's words. The rename becomes `std::expected<void, ...>` like the rest. I prefer this to widening the variant because every caller gets one type to pass through and one `fehlertext` to turn into words. A small local helper reads errno right after the failing call. Each use must sit directly behind the call whose failure it reports, so nothing in between can overwrite errno.

Edge cases to keep exact: ELOOP becomes not-a-regular-file only when links are not followed. With `folgen` true it stays a system ELOOP. A path containing a NUL byte still fails as ENOENT. In the rename fallback, a name that already exists still yields EEXIST, and the final `renameat` reports its own errno. A `close` interrupted by EINTR still counts as success. Clearing newly set set-uid and set-gid bits after the ACL copy stays as it is.

The string-returning `fehlertext(int)` goes away here. It has to accept the new value and produce "keine gewöhnliche Datei" for the not-regular kind and the Trash text for the Trash kind. I still need to check where it ends up and which header declares the type. In the callers, the temporary-file writer drops the variant and `<variant>`, and `abbrechen` moves the error along. `schliessen` returns the expected type. `nicht_lesbar` tests `ist(EMFILE)` and `ist(ENFILE)` and checks the kind. `quellordner_oeffnen` still yields an int that may be `ORDNER_GETAUSCHT`, so its message moves into a separate function that wraps other numbers as system errors. Other users of the old signatures probably need the same treatment, and I'll search for them.

Tests should pin down these cases. A symlink opened without following yields the not-regular kind. A directory yields the not-regular kind. A path with NUL gives ENOENT. Renaming onto an existing name fails with EEXIST and leaves both files. The descriptor-limit message still includes the system text. The user-facing messages for a converted non-regular file stay word for word.